The test-support code around the SQL lexer and statement cursor uses a different naming style from the rest of the project. Members carry an m_ prefix, helpers in anonymous namespaces are lowerCamelCase, and file-scope constants have no marker. Newer test code follows a different convention: a trailing underscore on data members, PascalCase for free functions, and a k prefix on constants. The lexer, the statement cursor and the ODBC test client should be brought in line, so that reading across these files does not mean switching conventions. Behaviour must not change at all.

The lexer keeps two pieces of state, m_text and m_at, and does all of its work through them. next() skips whitespace and comments, then decides from the current character whether to read a string (N-prefixed or not), a bracketed or double-quoted name, a variable, a word, a number, or a single-character symbol. The character classes come from three helpers in the anonymous namespace: startsWord, continuesWord and continuesNumber. skipSpaceAndComments() handles line comments and nested block comments. quoted() collapses doubled closing characters. run() advances while a predicate passes. All of that logic is fine. What is wrong is only how the names read against the convention the project is moving to.

I am doing a rename and nothing else. Data members become text_ and at_. The file-local helpers become StartsWord, ContinuesWord and ContinuesNumber. Member functions such as next, skipSpaceAndComments, quoted and run stay lowerCamelCase, and so does the static tokenize, because the convention seems to apply PascalCase only to free functions. One option is to rename the member functions too, but that would spread into every caller of the lexer and the cursor. Keeping public method names unchanged means nothing outside these classes has to move. The same reasoning covers SqlToken's fields (kind, value, source), which I leave alone.

The header has to change together with the source: the private declarations of m_text and m_at become text_ and at_, and the default initialiser of zero stays. The statement cursor gets the same treatment. m_tokens, m_at and m_errors become tokens_, at_ and errors_. The inline accessors errors() and current() in its header switch to the new names. Its file-scope constants become kSyntaxSeverity and kReservedWords, and the helper syntaxError becomes SyntaxError. The ODBC client class in the test file is renamed the same way: env_, dbc_, stmt_, clock_, connected_, lastResult_ and so on. That file also picks up an include for the whole-backup-file support header, which probably relates to other work in the same files. Before I finish I still want to grep for any remaining m_ in these classes, or any caller that reached into a member directly. None should exist, since the members are private.

The risk in a rename like this is small but real. A missed occurrence is a compile error, which is easy to catch. The quieter failure is a new name that shadows something. In quoted() the local is bodyStart and the parameter is start, so neither clashes with at_ or text_. In run() the function-pointer parameter belongs receives the renamed helpers, and since their signatures are unchanged (bool taking QChar), the conversion to bool (*)(QChar) still works.

Edge cases in the lexer depend on exact comparisons, so I must keep them character for character. They are the at_ + 1 >= text_.size() check inside the block-comment loop, the end < 0 fallback to text_.size() for a line comment with no newline, and the at_ < text_.size() guard before peeking at a doubled close character. The N-prefix test still uses text_.mid(at_ + 1, 1) compared against a single quote, which safely returns empty at the end of input.

No new tests are needed, because behaviour is meant to stay the same. The existing lexer and cursor tests are the check. They should still cover an unclosed nested block comment returning UnclosedComment, a doubled quote inside a string or bracketed name, an unclosed quote carrying the body from after the opener, the "'%1' is not a recognized %2 option." error with number 155, and reserved words being rejected as bare names. If all of them pass without edits, the rename is sound.